The program that builds a trig document with one set from each trig generator, each deliberately given out-of-range settings, has no set from the "Angles and angle measure" generator. That generator can therefore break in how it handles odd or corrupt stored options without this program noticing. It should be covered the same way as the conversions, ratios, any-angle, angles-and-sides and graphing sets.

Right now main creates the conversions, ratios, anyAngle, anglesSides and graphs generators. Several of them get record values outside any sensible range, such as diagramFormat = -2, complexity = 5, includeUnits = 9, radianMode = 4 and domainMode = -1. The program then loops over them, gives each a question from makeTestQuestion(60 + trig.setCount()) and appends it to trig. The angles generator is missing from that loop, so its record fields never get this treatment. I include MTrigAnglesGeneratorTRV.h and create an instance in the same style, with units = 5, given = -1, questionType = 11 and includeLarge = 2. That way every field it exposes is out of range. I keep the record values raw rather than calling normalise() as the worksheet program does, because the point here is probably to see what the set does with bad stored data.

I add it to the initializer list after anglesSides and before graphs, so the trig sets stay grouped. Because the question number depends on trig.setCount(), the graphs set now gets a number one higher than before. Anything downstream that expects graphs' question or set position needs a look. The check should show that the angles set keeps or normalises these values the same way the other sets do, and that it doesn't crash or lose its question.